When the cover search runs out of time, or is stopped, while the core is still being reduced, the result is poor. It keeps the greedy cover but gives no lower bound. It is always reported as unproved, even when the greedy cover already meets a valid bound. The reduction loops also pace themselves differently from the rest of the search. The wanted behaviour: a search cut short during reductions still reports the dual-ascent bound on the core so far. It counts as proved when that bound reaches the greedy cover. Its bound is visible to progress reporting.

Today, once M > 0, the search runs Greedy() and, if the reductions did not finish (reduced is false), just sets proved to false. The whole block after that is guarded by M > 0 && reduced: the row ordering, the bound computation, setting pace.bound and pace.searching, and the Lagrangian and local-search phases. So an interrupted reduction leaves coreBound at 0 and pace.bound never set. The reduction loops also call pace.Go with an explicit false second argument. I don't know exactly what that flag controls. It probably relaxes the stop/expiry check in some way, so the reductions are paced unlike the rest.

I'll merge the two blocks so that after Greedy() the row order, the bound step, pace.bound, searching and Gain() always run. The reduced check then moves onto only the expensive parts: the Lagrangian bound and the local search / branch and bound. proved becomes coreBound >= best.size() in every case. That is sound only if the bound computed on a partly reduced core is still a valid lower bound for the whole problem. This probably holds, because each reduction keeps an optimum, but I should confirm it for the column-dominance step. It is better than keeping proved false unconditionally, because it throws away nothing that was already computed cheaply. In the reduction loops I'll drop the false argument so they use pace.Go's default. I still need to check what that default does on expiry and that returning false from the reductions is handled.

A test should stop or expire the search during reductions and check three things. The greedy cover should come back, the bound should be non-zero when the dual ascent gives one, and the result should count as proved when that bound equals the cover size. It should also check that no Lagrangian or local-search phase runs after the interruption.